The RTF reader code and its test helpers use an inconsistent layout. Many lines run well past the narrower width we want. Some files put function bodies or switch cases on a single line while others spread them out. This makes side-by-side review and diffs hard to read.

I'd like the reader header, the reader source, the event-log test helper and the reader tests brought to one consistent formatting style at the narrower width. Behaviour must stay exactly the same: no change to logic, names or test expectations, only whitespace and line breaks.

In this helper file, `PositionName` maps a `TRDRTFPosition` to "Continue", "NewLine" or "NewPara", with each case label and its return on one line. The `TRTFEventLog` constructor wires lambdas onto the reader's events: `OnNewText`, the optional `OnNewUnicodeText`, `OnTable`, `OnNewPicture`, `OnNewObject`, `OnHeaderFooter`, `OnRequiredPageBreak` and `OnEndParsing`. Each handler appends a line to `Lines` or text to `text_`. Several of these lambdas carry long parameter lists and long `Format` calls on single lines that are far wider than the rest of the code base should be. `Text()` is a one-line out-of-class function. Nothing here is wrong functionally. The file just doesn't match the style the project is settling on.

The same mismatch appears in the files around it. The event typedefs in the reader header run long. The reader source has one-line helpers like `IsLetter` and `IsDigit`, a long ternary in `GetChar`, and long conditional returns. The test file has a wide `Read` constructor and wide `EXPECT_EQ` vectors. If I fix only one file, the inconsistency remains, so I'll reformat all of them together.

I'll apply the project's formatter across these files rather than wrap lines by hand. Hand-wrapping tends to drift and gets undone the next time someone runs the tool. Disabling the formatter around long blocks would keep the wide lines and defeat the point. Shortening identifiers or splitting expressions into temporaries would also fit the width, but that changes code rather than layout, and I want this to be purely mechanical and safe to review by skimming. The resulting style puts every case return and out-of-class function body on its own line. It still lets short lambdas like the page-break and end-parsing handlers stay on one line, as well as the empty constructor body `{}`. Long ternaries break with `?` and `:` leading each continuation line, and parameter lists wrap aligned under the opening parenthesis.

The edge cases here are about preserving meaning. String literals must never be split, because "picture %d %dx%d", " no graphic" and the `kNames` table entries feed directly into the log lines the tests compare. The expected `Lines` vectors in the tests only reflow; every string and its order must stay identical. In `OnNewPicture` the conditional picks between two `Format` calls, and wrapping it must not change its precedence. A formatter won't change it, but I'll still read it back. In the reader source, the `for` loop in `TranslateKeyword` has an unbraced body whose `if` now wraps its `return` onto the next line. That stays one statement, so control flow is unchanged, but it's the kind of spot I'll double-check.

Beyond these files, any other sources in the project probably need the same pass, so the style doesn't split again. I should check whether a shared formatter configuration already expresses these settings or needs updating, so future runs reproduce this layout rather than fight it.

No new tests are needed, since behaviour doesn't change. The existing reader tests are the guard. The hidden-text case, the header/footer case and the picture and object logging all compare exact strings produced by this helper, so any accidental edit to a literal would show up there. I'll rebuild, run the full suite, and then rerun the formatter to confirm it is idempotent and leaves nothing further to change.